Today a single client address can tie up the service. It can open many slow connections, or it can flood sign-ins, registrations and password changes, each of which runs argon2id on a worker thread. Other users are locked out while this lasts. I want per-address limits on connections and on password-hashing requests, a deadline for a request to arrive whole, and hashing kept off the request workers. All of these should be tunable from the command line, and shutdown must still answer every caller.

At present main builds ServiceOperations from storage, hasher, path and the logging flag. Its handler returns an HttpResponse synchronously on the libmicrohttpd worker that owns the connection. So every LOGIN, USER_INSERT or password-bearing USER_UPDATE holds a worker for the whole argon2id run. Enough of these, or enough trickling connections from one host, starve everyone. Main only sets host, port and threads on the server config.

I'll add a HashingPool with its own thread count and a bounded queue, plus an AddressRateLimiter with a burst and a refill rate. Both are owned in main and passed to ServiceOperations. HttpServer's handler becomes asynchronous: it receives a Respond callback, so a queued sign-in releases its worker and answers later from the pool thread. I'm not just adding more worker threads, because that still lets hashing crowd out cheap presence calls. The new options cover connections per address, request timeout, hash threads, hash queue, sign-in burst and sign-in rate. They feed Config and the two helpers, and the option parser handles them all with one table-driven range check.

Shutdown order matters. After sigwait I call hashing.finish() before server.stop(), so queued sign-ins get their answer and no connection waits forever. Tests should cover several things: throttling after the burst, a refusal once the queue is full, a per-address connection cap, timeout of a trickled request, and every queued request being answered on shutdown.